Several source files, including the email UI, the contacts object, the mail form and the person form, each define their own private CRLF string and their own translation shorthands for plain and lower-first translated text. The copies are identical, clash when the files are compiled together, and drift risk grows with every new file. I want one shared definition of the line ending and the translation shorthands used everywhere. Output must not change: dialogs, reports, the contacts XML file and generated email drafts keep exactly the same text and CRLF line endings.

Right now the email UI file opens an anonymous namespace that holds a `CRLF` constant, built from `QStringLiteral("\r\n")`, plus two one-line helpers. `T` wraps `TranslateText` and `TL` wraps `TranslateTextLowerFirst`, both taking a Latin-1 key. The contacts file, the mail form and the person form each carry the same three definitions. In this file `CRLF` does real work: it joins the lines of the MIME draft in `BuildEmailDraft`, folds encoded header words in `EncodedHeaderText`, continues the RFC 2231 filename parameter in `FileNameParameters`, ends the capability report, and breaks lines in the explanations and messages shown to the user.

Each copy sits in its own anonymous namespace, so in a normal build they do not collide. They do, however, break a build that merges translation units, and any change to one copy has to be made by hand in all four. My fix is one shared header under foundation/text that provides the line-ending constant and the translation shorthands. Each file includes it and drops its local copies. The lower-first helper gets a clearer name than `TL`, so every call site moves to the new name. Plain `T` keeps its name, so those calls stay as they are. The mail form still keeps its local `TN` and `LowerFirstLetter`, which are not part of this cleanup. The mail form's `WindowSlot` also becomes `MailWindowSlot`, because the person form has its own `WindowSlot` and the two would probably clash in the same merged-build situation.

I could have left the copies and only renamed them per file. That would solve the collision but keep four definitions of the same thing, which is the real problem. Moving the helpers into an existing header such as the translation module would also be possible, but the line ending is not a translation concern, so I am putting it in its own text-utility header.

The shared constant has to stay a `QString`. The call sites rely on that: `KCRLF + u' '` needs `QString + QChar`, `lines.join(KCRLF)` needs a `QString` separator, and `KCRLF + KCRLF` has to concatenate, which it could not do if the constant were a `const char*`, because two pointers cannot be added. The lower-first helper must call `TranslateTextLowerFirst` exactly as before, and `T` must still go through `TranslateText`. Where the email file relies on `T` and does not define it, I need to confirm it resolves to the shared one and not to some unrelated symbol.

Beyond these four files, I should search the project for other files that define the same local `CRLF`, `T` or `TL` and convert them too. Any file that keeps its own `T` after including the new header would hit an ambiguity or redefinition error. The include line is identical in every file, so it is easy to spot one that was missed.

Since the output is meant to be unchanged, tests should pin the exact bytes. `BuildEmailDraft` should produce lines separated and terminated by "\r\n". `EncodedHeaderText` should fold multiple encoded words with "\r\n " between them. `FileNameParameters` should emit the `*=UTF-8''` continuation after ";\r\n " for non-ASCII names. `BuildEmailCapabilityReport` should end with a single CRLF. The contacts XML output should keep its BOM and CRLF per line. A check on one lower-first translated string would confirm the renamed helper behaves identically.